Under root, our test helper that temporarily changes a folder's permissions only works one at a time. When two such scopes are nested, for example to make two category folders read-only at once, the inner one's mode changes and its restoring are attempted as the unprivileged "nobody" identity, so they can silently fail. The folder then never becomes read-only, or keeps the wrong mode afterwards. I want the helper to nest correctly so a test can lock the Factory and Jox folders together and trust the result.

Right now ScopedFolderMode chmods the folder and, when geteuid() is 0, also handles the directories above it, recording their old modes in opened. It then lowers the file-system user and group to 65534 so permission checks behave as for an ordinary user, and remembers the previous ids only at that point. A second scope built inside the first therefore runs its stat and chmod as nobody. On a folder owned by root that chmod probably fails, so the "locked" folder isn't locked. Its destructor then restores fsuid and fsgid to 65534, the values it saved, and tries to undo its mode changes as nobody too.

The fix is to decide once whether we run as root, keep that in a const asRoot, and always do mode changes as fs user and group 0. In the constructor, when root, I call setfsuid(0) and setfsgid(0) first and keep their return values as the previous ids. Then I chmod and, at the end, drop to 65534. In the destructor I raise to 0 again, undo opened in reverse and restore the folder mode. Only after that do I put back the saved ids, group before user. For an inner scope those saved ids are 65534, so the outer scope keeps testing as nobody until it ends. I raise the user before the group and lower the group before the user, so the group change happens while the fs user is still 0. That leaves the switchedUser flag with no job.

The test should edit a factory file, lock Factory and Jox with 0555 in nested scopes, and run installFactoryPresets. After both scopes end, the folder content must equal the edited snapshot: nothing overwritten, nothing added, and modes restored well enough to read everything back.